The memory test suites repeat the same setup in several places. Every fixture that watches the memory manager fetches the shared test host, empties its reserve and zeroes its ask count by hand. The out-of-memory tests also rebuild the expected report line by string concatenation in each test. The tests that make a pool swap out to a scratch directory copy the same half-dozen lines for the error service, the data store and a fresh pool. I want this boilerplate written once and shared, so the tests read as what they check and stay in step when the setup changes.

Right now each SetUp in the out-of-memory, swap-out and zalRealloc fixtures does the same three steps. It calls memoryTestHost(), sets the manager's reserve to 0 and resets its asks. Several tests assert on the ask count, for example through the echoing error service's "asks=" text, so this reset matters. If one fixture forgets a step, counts leak between tests on the shared host. That leak is easy to miss.

The cleanest place for the reset is next to memoryTestHost() in the shared helper file, as a second accessor that returns the same host after the reset. I'll call it resetMemoryTestHost() and declare it in the helper header with a short comment. A flag on memoryTestHost() would also work, but some callers probably want the host without touching the manager, and a separately named function makes the intent plain at each call site. MemoryZalRealloc keeps its TearDown that sets the reserve back to 0. That is a separate concern, so I leave it as is.

In the out-of-memory file, three tests build "report level=1 context=[] asks=1\n" plus kFullMessage inline. I'll add a small fullReport(asks) function that returns that exact string, with the count as a parameter. One of those expectations appends a trailing "\n" and the others don't. I keep that difference by appending the newline only where it was before, so no matcher gets looser or stricter. The two pool tests, for the table growth and the free stack growth, share the same preamble: offer the echoing error service, put a VelHostDataStore with "Directories/Temp Directory" pointing at the scratch directory, then construct a BucketMemoryPool, which becomes current for the module. That preamble belongs in a fixture method, offerSwappingPool(directory), which calls offerErrorService() first. The pool is deliberately leaked with new, as before, since it lives for the rest of the child process. The order also has to stay the same: the store must be offered before the pool is created. The table test's check that bucketCount() is 2050 stays right after the call.

The swap-out file has the same kind of repetition. Many tests build a HeapFaults and set failRealloc to always refuse. A RefusingHeap subclass that sets this in its constructor removes that pair of lines. Tests that add failMalloc or other hooks afterwards still can, because it is still a HeapFaults. I'm also adding two helpers for later swap-out tests. listDirectoryAt sets onMalloc to capture the directory listing when a given size is asked for. expectOutOfMemoryEnd wraps EXPECT_EXIT with exit code 255, matches both the report substring and kMessageStart, and then checks that the directory is empty. That needs <functional>.

There is one edge to watch: the lambdas in offerErrorService capture `this` and read host, so host must be set before any child runs. SetUp still assigns it first, so that holds. The helper also must not change which manager instance is returned. It takes a reference from memoryTestHost(), so it returns the same object.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation, including the asks=1 in the report, the exit code 255 and the empty scratch directory after each pool test, should pass unchanged. If asks ever came out nonzero at the start of a test, the reset helper would be wrong, and the death tests' report match would catch it.